The editor crashes with an integer divide-by-zero when there is no usable font yet, for example before a font is assigned and the character width or row height is still zero. Computing page metrics or mapping a mouse position to a column and row should not fault in that state. It should give harmless values until real font metrics arrive.

CalcMetrics divides the usable client height by RowHeight() to get FRowsPerPage. It divides the usable width by FCharWidth to get FColsPerPage. PointToColRow does the same divisions to turn pixel X/Y into a column and row, in both the rounding and non-rounding branches. If the font has no width or height, for instance before any font is set, FCharWidth or RowHeight() is zero and every division by that zero value faults. Metrics and hit-testing can plausibly run early, on a resize or a mouse event, so this is a real crash path.

I want the smallest fix that stays local. I clamp each divisor with std::max(1, ...) right where the division happens, rather than forcing FCharWidth to be nonzero wherever it is assigned. Clamping at assignment could leak a fake width into drawing and caret code. FRowsPerPage is already clamped to at least 1 and stays that way. FColsPerPage has no such floor, so it can still come out zero or negative, as it can today. The FCharWidth / 2 and FCharWidth - 1 adjustments keep using the raw width, which is fine because they do not divide by the width. A test should build an editor with zero char width and row height and call CalcMetrics and PointToColRow without a fault, checking that rows per page is at least 1.